The main game does not drive the level-start sequence today. It only counts frames, so the console's loading screen never ends and the world is never revealed. The engine also has no game-side handling for world start and end or for music playback. These should follow the console's loading flow, and music should stop cleanly between worlds.

Right now CMainGame::Update increments m_uFrameCounter, updates the sound manager and updates the music playlist, and nothing more. Nothing draws the console's loading frames. Nothing ends the loading screen. Nothing sets g_Engine.m_bWorldRender. The counter is also never reset when a new world starts, so the audio hook that reads it as the game frame keeps counting up across levels. I'm moving the increment into StartLevel. StartLevel draws the console's loading screen each frame, ends it at frame 200, and at frame 209 turns on world rendering and closes g_LoadingScreen. Both thresholds are exact equality checks, so OnStartWorld and LoadResources have to zero the counter, or the sequence never runs again for later worlds.

The playlist update moves out into UpdateMusic, which is the engine's per-frame music hook. Update no longer calls it. ReleaseResources clears g_Settings.m_bGameMode and stops the music by calling PlayMusic(nullptr). PlayMusic always stops the current track, releases it and sets the volume. It only plays when the file name is non-empty, music is enabled and the file exists. Tests should check these points:
- The counter resets when a world starts.
- The loading screen ends exactly at frame 200 and closes at frame 209.
- A null or missing file stops the music without playing anything.